The programming page refuses a run only when no unit is connected. Other reasons a run cannot go ahead are not reported before it starts. It also cannot tell whether the lists it received match the profile's saved file. A user who programs edits without saving then sees the stored profile's name as what the unit holds, even though the unit holds something else. The page should give the real reason a run cannot begin, accept lists that were not saved, and record what actually reached the unit.

Right now the page is built from the ports, the device thread and the unit status holder. FillProgramList takes only a name and a profile. OnProgramClicked checks just `UnitPresent` and shows `UnitMustBeConnectedText`. The page also learns that the programmer is in use from a separate `ProgrammerInUse` signal. Sound decode checks live inside the editor as its own member. So the page has no way to ask whether a sound will decode, and nothing outside the editor knows which lists were sent.

I'll have the caller pass in one shared `SoundDecodeChecks` and one `SentProfile` by reference, and have the editor do the same. I could build a second decode-check object in the page, but that would probably repeat the decoding and could disagree with what the editor flags. FillProgramList gains a `saved` flag, stored in `profileSaved_`, which defaults to true. Before a run I rebuild the plan with the profile number read from the folder, pass it through a preflight check together with the last probe, and show any refusal in the result line. The programmer-in-use state moves into ShowUnit, which reads it from `LastProbe()`. After a run, NoteWhatWasSent records the lists only if the run reached the unit, so a run stopped before writing anything leaves the record unchanged.

Other places change with this. The code that constructs both pages needs updating. The editor has to ask whether to save before it hands the lists over. When the editor saves, it has to tell the shared record, and its status bar has to take the name on the unit from that record.

Tests should cover three things. A refused run must show its reason and never start. An unsaved run that reaches the unit must change the name reported for the unit. A later save must bring the reported name back in line with the stored profile.